The balancer test runs two servers behind nginx on one embedded ERP file. It already checks that a device's session stays on the server that began it and that new sessions move to the other server once one stops. It never checks what happens when both servers write that file at the same moment. We need coverage showing that concurrent quote submissions through both servers are all stored, and that each one gets its own number. The sequence side file is shared too, so a lost write or a reused number would corrupt real orders.

Today the test starts two servers on the one ERP file behind nginx. It collects a session pragma per route in pragma_on and checks that new sessions land on both servers, keyed "a" and "b". It then asserts that a count query through either session returns the same body. Then it sends SIGTERM to server "a" and checks that later sessions go to "b". Both servers read the file, but neither writes it while the other is also writing. So nothing covers the case that matters for a shared file: simultaneous writers, with a sequence side file handing out quote numbers to both processes.

I want to add a step between the read check and the shutdown, while both servers are still up. For each route in pragma_on, one thread opens its own remote::HttpClient and posts five SincronizarPedido calls with that route's pragma, so every request sticks to its server. The body wraps a single new quote in the DataSnap _parameters form. I build it with EnvelopeOf and Novo("C") from the pedido builders, not by hand-writing JSON. I parse the reply with boost::json. When result[0] is true, I record result[1] as the assigned code in that route's vector.

Each thread must write only to its own vector. So I take each map entry by pointer before its own thread starts. Creating codes[route] inside the capture list happens on the main thread while I build each thread. The threads then never touch the map's structure. I join both threads before any assertion runs.

The test should pin down three things. Each route got exactly five successful stores. This catches a server that refuses or fails a write under contention, because a false result is simply not recorded and the count comes up short. The union of all codes has ten distinct values, which catches two servers reading the same sequence value. I need the boost/json/parse, thread and pedido_builders includes. I also update the header comment to say both servers write the file at once.